Nested transactions have two problems today. If a savepoint is committed into its outer transaction, what it queued to run after the commit is still dropped when a later sibling savepoint at the same depth is rolled back. Also, some writes must survive the rollback of the savepoint they were made in. One example is a wrong guess that stays counted when its request is refused. Committed savepoints should hand their queued work to the enclosing transaction. Writes that are meant to stand should outlive savepoint rollbacks, and should still be lost only when the outermost transaction is rolled back.

Today each thread keeps, per store connection, a list of callbacks waiting for the outermost commit, each tagged with the depth it was queued at. On rollback the code decrements the depth and removes every callback tagged deeper than the new depth. On commit it only acts when the depth reaches zero, where it takes the list and runs it. A nested commit leaves the tags untouched. So a callback queued in a savepoint at depth 2 that was then released still carries depth 2. If the next savepoint, also at depth 2, is rolled back, that callback is removed as if it belonged to the refused one. That is the bug: releasing a savepoint has to move what it holds down to the depth it was released into.

Besides the callbacks, I need a second kind of pending item: a write that is re-made after each savepoint rollback. ROLLBACK TO undoes everything after the savepoint, so the only way such a write can stand is to run it again in the transaction that remains. I can't run it outside the transaction. I'd probably have to write on another connection while this thread holds the write lock, and that would deadlock. It would also break the rule that nothing stands when the outermost transaction is not committed. Re-executing the statement with its binds in the surviving savepoint is simpler and matches the semantics.

I'll group both lists in one per-connection struct, Pending, held in t_pending. Each item keeps a depth, and a small helper lowers every depth to a given value. When a nested commit leaves the depth above zero, both lists are lowered to the new depth. At zero, the whole entry is taken and its callbacks run.

On rollback to zero the entry is simply removed before the plain ROLLBACK, which also stops the empty hash entry the old code left behind. For a savepoint rollback I first drop callbacks deeper than the new depth, then run ROLLBACK TO and RELEASE. After that I re-make every kept change deeper than the new depth, lowering its tag as I go. Re-making uses plain change, not keptChange, so nothing is appended twice. Lowering the tag means a change made two savepoints down is re-made again if its next enclosing savepoint is rolled back too. If a re-made change fails, I keep going with the rest and return false at the end. The header has to document that rollback reports this as well.

The new keptChange makes the write at once. It records the statement only if the write succeeded and a transaction is open; outside any transaction it is just a write. DemoTransaction also needs an explicit rollback(), which should refuse when already closed, mark the transaction closed, and return the store's result. Without it a test could not check that the rollback succeeded.

The test should pin down four things:
- a callback from a released savepoint still runs after a later sibling savepoint is rolled back, while the sibling's own callback does not;
- ordinary inserts in a rolled-back savepoint vanish;
- a kept change made in an inner savepoint, once that savepoint is rolled back, is re-made in its parent, and the counter still shows both counts;
- when everything is rolled back from the outermost level, a kept change made inside is gone.